Squadron instructors can't reach their class from the game's main window. The Game menu needs a "Class..." entry that opens the class window. It should appear only for players confirmed as instructors of their current squadron, so other players never see an option they can't use.

Right now buildMenus lays out the Game menu as Reveal, a separator, then Debrief, Logbook, Squadron and Exercises. After another separator comes the Receiver Audio submenu. There is no way into a class view. I'll add the class entry to the Exercises group, between Exercises and that separator. The item should come from a helper in the class menu module, not be built inline with menuCommand. The reason is that it has to start out hidden, and only the module knows that. It is shown later, once the asynchronous role reply confirms the player is an instructor.

Keeping the item's definition, its click wiring and the visibility refresh together in one module means the main window file only needs the include and a call in the right position. Elsewhere, Game gains a classWindow, and connectMainWindow calls connectClassMenu. The refresh runs at start and whenever the squadron dialog closes. A test should check that the menu stays hidden for non-instructors and for stale replies, meaning a reply that arrives after the player has left the squadron.